A sheet with one cell in its far corner claims every row and column, so anything that searches along a row must step through up to 16384 columns per row, almost all of them empty. Such a search should be able to visit just the cells a row actually holds, in column order, whether the sheet is being written or was read from a file.

Today a worksheet tells callers its size through getColCount, and a cell at column 16383 makes that 16384 even when a row holds only a few cells. A search along a row, such as looking for marks in a loaded Excel sheet, probably walks every column index and asks each one for a value. Combined with a row count pushed to 1048576 by a single far cell, that walk becomes enormous. Skipping the size and guessing a smaller bound would miss real cells, so I want the sheet itself to answer which columns of a given row hold a cell. I'll add getUsedColumns(row) on the worksheet, working for both the write-only and the read-only workbook.

The result must come back in ascending order even when cells were set out of order, and it must include numeric cells as well as text. A row with no cells gives an empty list, and getColCount still reports 16384, so existing callers keep their meaning. The test sets cells at columns 16383, 2 and 7 on one row plus one cell on another row, checks the list before saving and after reading back, and checks an empty row. The mark search then needs to iterate these columns; a far-corner load test pins that down.